In the collection rule editor, several small helper windows are effectively dead. "添加自动列表", the login-cookie button, the cell edit button on the replace grid and the help buttons are all disabled whenever the tag-editing module is missing from the build. The "数据项" marker choice then falls back to a generic Qt item dialog that builds the marker differently. The tag editor is now always part of the build, so these controls should always work through the project's own input and text-edit windows. There should be tests proving that each one fills its field correctly.

Right now the rule editor checks at compile time whether the tag-editing header is available and defines QX_HAVE_TAGEDIT if it is. Without it, setupControls disables Btn_autolist, Btn_login and Btn_zlcell. The cell-edit lambda and the double-click hookup on SG_zl are never compiled, and setupHelp disables every help button. chooseDataMarker also switches to QInputDialog::getItem and builds its result with MakeMarker(chosen, "data"), not BuildMarker(MarkerKind::Data, chosen). That is two code paths for one feature, and the tests can only exercise whichever one happens to be built.

The tag editor now ships with the project, so the right move is to include it unconditionally and delete every QX_HAVE_TAGEDIT branch. I am not keeping the guard "just in case", because that would leave the QInputDialog path and its different marker construction rotting. The include order changes a little: ui/tagedit.h goes in alongside the other ui headers, ahead of the generated ui_frm_pz_cj.h. After that, the autolist, login, cell-edit, help and data-item paths each have exactly one implementation. I should check that nothing else in the project refers to QX_HAVE_TAGEDIT.

Most of the work is in the test. These windows are modal, so the test needs a way to act inside them without blocking. QueueModalDriver lets me queue a callback that receives the QDialog, fills it in and clicks a named button. HasQueuedModalDrivers at the end proves that every queued dialog actually opened. The test helper will need the modal driver, input and text-edit headers, plus QToolButton for Btn_zlcell.

The test should pin down three things. First, clicking Btn_autolist and entering a loop address in the TFrm_textedit window appends it as a new line after the URL already in M_Urllist. The existing text gets a newline separator when it lacks one, and the entered line is trimmed. Second, after adding a replace group and a row and selecting cell (0,0), Btn_zlcell opens the text editor and writes the edited text back into that cell. Third, with C_sp1 checked, the "数据项" action in the URLpage marker menu opens the input window. Its lst_items list must offer exactly 标题, 缩略图, 文章网址 and 正文, in that order. Choosing 正文 must put "<[正文]>" into E_URLpage. Reading the offered list from the dialog also checks which data items the editor considers available for the page.

Edge cases matter mostly through the production code that is already there. Btn_autolistClick returns early on a cancelled or blank entry. editCell ignores negative row or column. chooseDataMarker returns an empty string when nothing is chosen. The test's click helper reports a missing button by name rather than crashing, and the list lookup guards against a null list so a wrong object name fails cleanly. The login button still needs a look in a later test, because it drives BrowseCookies and not one of these simple windows.